Clients of the guider's JSON-RPC server cannot get an image file from it. There is no `save_image` method. `capture_single_frame` ignores a `path` parameter, so a sequencer that asks for a frame to be written somewhere gets nothing on disk and no error. Two stop paths also go wrong. Pressing "Stop Guiding" in the guider dialog leaves the server reporting that it is still guiding. A program-wide stop does not interrupt a calibration that the server started. The wanted outcome: clients can save frames, and both kinds of stop end the server's guiding or calibration.

Today `capture_single_frame` only reads the exposure, stores it in `singleFrameMs_`, and lets `Step` take the frame later. When the frame is ready, `Step` emits `SingleFrameComplete` with `Success` and, on failure, `Error`. Nothing writes a file. I want to accept a `path`, but only as a named parameter. Position 0 is already the exposure, so I need a way to say "named only" to `RpcParams`. A sentinel index, `kNamed`, does that without touching how positional lookup works.

I check the path when the request arrives, not when the frame lands. If the file already exists, I refuse rather than overwrite it. If `save` is explicitly false while a path is given, that is contradictory, so it is a bad-params error. I keep the path in a member next to `singleFrameMs_`. Once the frame is read successfully, `Step` writes it with `SaveFitsImage` from `State().guiderA` at the guider frame size. On success the event carries `Path`. A write failure turns the event into `Success` false with an error that names the path. The client then learns about the failure through the same event it already waits for.

`save_image` is simpler. It needs a frame to exist, so it refuses while `haveFrame_` is false. It returns a name in the system temp directory built from the server instance and a running counter, `savedImages_`. Several server instances, and repeated saves, therefore never collide with each other. A failed write is refused with the name in the message.

For the stop paths: when the user presses "Stop Guiding" in the dialog, `Guider().guiding` goes false, but `mode_` is still `Guiding`, so `AppState` and `Busy` keep reporting guiding. At the top of `Step`, before the existing stop check, I notice the mismatch and set `stopRequested_`. The normal `StopAll` path then runs and emits whatever it already emits. Calibration polls `training.stopRequested`, which only looks at `stopRequested_` and `connected_`. I also OR in `StopSignal() != 0`. That is probably the process-wide stop, and a long calibration should honour it. `Step` runs loops that pump events, so code outside may need to ask for a stop while a step is active. The header gets `RequestStop` and `Stepping` for that, and I should check the callers that currently rely on `Busy`. The old comment on `Busy` was also wrong, so I fix it.

Tests should cover these cases:
- a path given positionally is ignored;
- an existing file is refused before any exposure starts;
- `path` with `save` false is rejected;
- a successful single frame writes the file and reports `Path`;
- an unwritable path gives `Success` false with the error;
- `save_image` before any frame is refused, and after a frame returns distinct, increasing filenames;
- clearing `Guider().guiding` during server guiding brings the server to idle on the next step.